Vertex and chain helpers that read application data are written separately in several chain files. Trace-record readers are repeated, one of them through its own byte-layout view, and each file keeps a local "has key" test that really asks whether a non-null datum is stored. Shared helpers are wanted so these readers agree. Each name should say what it tests, because a mark may carry a null datum.

In this file, `has_key` takes a `RING_node_s` and returns whether `APP_DATA__ask_app_data` gives back something non-null. So a key stored with a null datum counts as absent. Two places rely on it: `CHAIN_order_regions` stops its scan at an entry carrying `APP_DATA_REGION_ORDER_MARK`, and `CHAIN_order_retained_regions` decides `carried` from `APP_DATA_RETAINED_ORDER_MARK`. I am adding a shared key-presence helper named `has_key` to the merrow1 header, next to the shared `trace_record`, `is_dummy` and `is_blank`. That helper walks the list and matches the key whatever its datum. Two functions with the same name but different meanings would mislead readers, and could clash wherever both are visible.

I rename the local one to `has_datum` rather than switching callers to the key-presence check. Switching would change behaviour for any mark stored with a null datum. I have not checked how these marks are stored, so I want the semantics to stay exactly as they are. The chain file with the header-based `has_key` needs the same rename for its embedded-mark tests. A test should confirm that region ordering still stops at a marked entry and that retained-region carrying still follows the mark.